Frame times in the director come from the wall clock, so changing the system time can produce a negative or huge time step. Several subsystems also keep their own clocks, each replaced separately in tests. Frame timing should follow the one monotonic process clock that tests set once.

Today Director::readClock falls back to readSystemClock, which calls gettimeofday, the wall clock. The header comment calls TimeValue a reading of the wall clock and says an empty TimeSource restores the system clock. DisplayLink, the downloader's tick and the recorder each have their own time source. CCDirectorCaller::setClock and RecorderManager::setClock exist so tests can swap those clocks one at a time. I want the director's default to read kite::Clock. I convert Clock::now() to microseconds and split that into seconds and microseconds, so a change of the wall clock cannot produce a bad delta.

I keep setTimeSource, because tests may still use it per director. The header comments need to say "frame clock" and name the process clock as the fallback, and they should mention that tests can also set that clock. The per-subsystem setClock hooks go away. The ManualClock helper in the tests probably moves into a shared TestClock. A test should set kite::Clock, advance it, and check the director's delta without any time source installed.